Opening the record picker now builds the name-completion popup every time, even if the user never types a name and only clicks or uses the arrow keys. Opening the picker should cost what it did before completion existed, and completion should still work from the first typed key.

Right now connectChoosing builds a NameCompleter over m_names and m_chosen whenever the picker is set up. It wires highlighted and activated to choose the matching list entry, and typedNameConfirmed to openChosen. The completer is only needed once the user types, so a user who only clicks pays for it on every opening. That work probably grows with the listing. I want to build it lazily in a new makeCompleter and keep it in an m_completer member, so the window knows whether it exists yet. The natural trigger is the textEdited handler that already clears m_chosenNative. It fires on user keystrokes and not on setText, so chooseEntry filling the box does not create the completer.

The completer has to exist in time for the key that triggered its creation. Otherwise the first letter would show no popup. I need to check that a completer attached inside the textEdited slot still reacts to that same edit. That check should be the test: open the picker, type one character, expect the popup with matches. The lambdas now capture this and reach m_completer through the member. A test should also confirm that clicking or arrowing through the list never creates a completer.